Each benchmark program defines its own timing helpers, such as CPU seconds, wall seconds and peak memory, and they measure different things. One uses process CPU time, another thread CPU time, another std::clock or getrusage. Benchmarks should share one definition so their cpu figures mean the same thing and can be compared.

In this benchmark, CpuSeconds is a local helper in an anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Its siblings differ. The editing benchmark reads CLOCK_THREAD_CPUTIME_ID. The window benchmark takes std::clock deltas against a g_cpuStart. Several others sum ru_utime and ru_stime from getrusage, and they also carry their own copies of Seconds and PeakMegabytes, and in one case MinorFaults. Because the definitions drift, a "cpu" column from one program is not the same quantity as one from another.

I am moving these helpers into a shared header that every benchmark includes, and deleting the local copies. After that, CpuSeconds is one function returning cumulative seconds. Callers that want a span must subtract a start value. The window benchmark therefore stores g_cpuStart as a double and reports CpuSeconds() minus g_cpuStart. It is worth checking that every other caller already takes differences.

The editing benchmark loses thread-only timing. That is probably harmless if it runs single-threaded, but it needs a look. The shared header must keep whatever Seconds, PeakMegabytes and MinorFaults the removed copies offered, and its includes must cover what those files relied on. A sanity test should confirm that CpuSeconds never decreases and that the spans each benchmark reports stay non-negative.